Lists in the keys file can only be declared with key fields, so a list whose entries have no identifying child or attribute, such as firewall rules, cannot be declared and merged. Such lists should be declarable with match="content" in the keys file: each entry is identified by its whole content, and the list is merged as a sequence.

Today a KeyList carries a path, its depth, the declaring line and up to KEYS_MAX_FIELDS key fields. Each field is a child element's trimmed text or an "@" attribute. An entry is identified only by those fields. A list like /config/firewall/rule has no field that names an entry, so no key can be written for it. I'm adding a content flag to KeyList rather than inventing a pseudo-field in fields[]. A fake field would look like an element name and could collide with a real one. With the flag, nfields simply stays 0 and the walk can branch on the flag. The header comment also needs to document match="content".

The keys parser probably needs to accept match="content" and reject it when combined with key. It should likely also reject a match value other than "content", and a list that has neither key nor match, reporting the declaring line. The walk then has to compare whole entries and merge the list in order. Tests should cover reading the flag, rejection of key together with match, and order-preserving merges where identical entries match.